When a call's voice file is still on disk but its local recfile row has been lost, and the server copy is missing too, the recordings check cannot rebuild that call's row or send the file again. The central database still holds the row. The check should restore the local row from it and upload the file again, so the call is not left half-recorded.

Today gather() asks the central database only for R_Path and UploadStatus, and keeps them in centralPaths. That tells me whether a twin exists, but not what it says. So when only a voice file survives locally, repair() has to make up the row from what the file and day give it, such as start time, length and RegDate. The central row has the real agent, campaign, phone and memo values. I will also fetch those values and keep them per R_Path, in the same column order as Row::central. To do that, I move the twenty column names into one shared table so the local and central lists cannot drift apart. The central file calls the memo "Memo", so the query has to alias it to tMemo.

In the test, I add a "no local" case. It deletes the row from Brenvo.mdb only, keeps the branch0001.db row, and removes the server file. It uses the third call, which the test marks as having gone into TEMP, probably so that this path gets exercised too. The test should check that the local row comes back with the central values and that the file reaches the server again.